The text-encoding header doesn't match the formatting used in the rest of the sources. It has a stray double blank line, and the `EncodeUnits` declaration is wrapped earlier than the wider column limit the other files follow. Bring it into line so that diffs and reviews stay free of layout noise.

This header in `cf::text` declares `MacRomanByteForUnit`, `ByteForUnit` and `EncodeUnits`. Two blank lines separate the Mac OS Roman section from the "Every encoding" section, where one is enough. The `EncodeUnits` parameter list also breaks after `maxLength` and puts `size_t& used` on a third line. That break follows a narrower line width than the one now in use. Other files are being reflowed to the wider limit at the same time: the Mac Roman table, `CreateStringWithEncoding`, the one-line inline bodies. If this header stays as it is, a formatter run would flag it again.

I'll drop the extra blank line and join `size_t& used` onto the previous parameter line, so the declaration takes two lines and stays within the limit. Only whitespace changes. Signatures, comments and the namespace stay the same, so there is no effect on ABI or callers, and nothing to test beyond a successful build. A formatter check on the file should report no changes afterwards.